The plate-hole bearing checks use different hole sizes depending on where they run. Under EN 1993-1-8 a nail or screw in inner plates gets no hole clearance, while the same fastener in outer plates gets 1 mm. A C2 unit's plate is treated as bearing on the hole diameter rather than on the unit's bolt. The pattern-layout bearing check and this resistance calculation also disagree. I want one rule per fastener kind for the hole diameter d0 and the bearing diameter d, applied the same way in inner and outer plates and in every check, so the reported resistances match.

Calc_Hole_Resistances works out the hole on its own. For DIN it sets d0 to si->d plus 1 mm unless the bolt counts as fitted, and a bolt in a steel hole never counts as fitted. For the Eurocode it starts from d = d0 = si->d. It only switches by connector type when the plates are outer and the fastener is not a dowel or bolt. Separately, it adds 1 mm for an unfitted bolt. So in inner plates every fastener except a bolt sits tight, including nails and screws. In outer plates the default branch gives them clearance. C2 gets d = d0 = d_bolt + 0.4, so the bearing diameter is the hole and not the bolt.

The cause is that the rule exists in several copies. Check_Plate_Bearing has its own switch. It sizes C2 from si->d, which for a connector is the connector diameter, and it ignores the steel_hole exception for fitted bolts. Din_Bearing_Diameter has a third copy. Patching each copy would only keep them drifting apart. So I am putting the rule in one place, Get_Plate_Hole(si, annex), returning d0 and d. Both checks, and the DIN d_L, will read from it.

The annex branch depends only on fastener type, not on connection kind. A dowel sits tight. Bolts, nails and screws keep 1 mm unless fitted. B1 uses dc and C11 uses its hub d1, both tight. C2 gets a hole of d_bolt + 0.4 but bears on d_bolt. The DIN branch keeps d0 as si->d plus clearance for the hole geometry, and it keeps the connector d_L rules for outer plates, except that C2 is now sized from d_bolt rather than si->d. Plate_Hole_Fitted decides the clearance everywhere, so a bolt in a steel hole is never fitted. I check that this changes the DIN d_L default branch only where that exception applies.

In this function the local fitted logic and the switch go away. Calc_Plate_Hole_Geometry and Calc_Plate_Bearing_Ec take hole.d0 and hole.d. Tests should pin, for both inner and outer plates under the annex: dowel 12/12, bolt and nail 13/12, C2 16.4/16, B1 65/65 and C11 24.5/24.5. These need connector catalogues loaded from a scratch folder. They should also cover a fitted bolt with and without a steel hole.